Clicking a list row or pressing Enter on it, turning the wheel, clicking the page's sections, photo or text boxes, picking a theme, or firing a menu command or shortcut can raise an error that escapes instead of ending in an error box. Every such user action should report its error and leave the window running.

The main form already runs the import and print-preview requests through RunUserAction, so an error there ends in a dialog. The other entry points call their handlers directly. CommandTable connects each QAction straight to r.run. RecipeList connects its scroll bar, row clicks and wheel directly, and so does the Enter key in RecipeListKeys. PageEditor does the same for section-image presses and releases, photo clicks and the memo and edit releases in eventFilter, and ThemeChooser for theme clicks. Any exception thrown there goes into Qt's event loop.

I'll wrap each of these entry points in RunUserAction rather than catching errors in one global place, because each spot knows which Dialogs to use. To reach them, TabBar and RecipeList need dialogs() accessors. In the main form the behaviour stays as it is; I only reflow the import lambda onto one line. A test should make a handler throw and check that an error box appears and the window keeps working.